Filling the company list appends the catalogue's company names to whatever the list already holds. After a reload, companies appear twice, and a company's place in the list no longer matches its place in the catalogue. That breaks selecting a company by position. The list should mirror the catalogue exactly.

FillCompanyList currently takes the list's existing strings and adds the result of dmMain()->CompanyNames() to them. On the first fill the list is empty, so this works. Once ReloadCompanies calls it again, the old names stay in front and the new ones follow. Two things break. The user sees duplicates. SelectCompanyInList, which probably relies on the index in the catalogue matching the index in the combo, then points at a stale entry in the leading block. The fix is to replace the model's string list with CompanyNames() outright. I'll add a comment saying the list must follow the catalogue's order, since that is the invariant SelectCompanyInList depends on.

The QSignalBlocker and the setCurrentIndex(-1) stay as they are. Emptying the list should emit nothing, and no selection is made here. An empty catalogue simply leaves the list empty. I still need to check whether any caller relied on extra entries being kept ahead of the names. A test should fill the list twice and check that it equals CompanyNames() both times, with the same indices and nothing selected.